Weighing what a texture loses on conversion (values that clip, go negative, are NaN or get rounded) currently needs a pass of its own: the whole texture is converted to floats as a separate copy and then inspected, on top of the real conversion. For large textures with many levels that costs a full extra buffer and another sweep. A transcode should be able to show every texel's values, as floats, to callers' observers while it converts, in place or not, and fall back to a separate look only where it does not convert. Callers also need a cheap way to run a few pixels through a layout change.

Today the encoder's ConvertRow decodes a chunk of up to kChunk pixels when the source has special samples, then picks one of four kernel paths inline (RunFused, RunByteFused, RunFloatFused, RunSteps) and encodes if needed. Run builds its SImage list and its row tasks in the same loop, and it skips any image whose destination pointer is missing. Nothing outside the encoder ever sees the values, so a caller who wants to weigh them converts the texture to floats again.

I want observers to see float values during the conversion. The most direct way reuses the kernels: for each probe I build a second CPixelEncoder from the same source to the probe's Floats options. VisitSpan converts one chunk into a stack buffer of kChunk * 4 floats and hands it to the probe's callback. To make that possible I first pull the kernel dispatch out of ConvertRow into RunKernels. The probe encoder never has a destination texture, so image collection has to move into its own CollectImages that tolerates an empty destination and, for a level-0-only look, takes just level 0.

Ordering is important. In-place conversion writes over the source, so the probes must read each span before DecodeSpan and the kernels run. Rows past the source height exist only to fill destination blocks and repeat the last row. Counting them would see texels twice, so RunTask passes the probe flag only for y < image.Height. The flat run path passes true. I still need to confirm that ConvertInPlace and ConvertWiderInPlace reach ConvertRow through ConvertRun or RunTask so every texel is seen. A probe's layout is accepted only if its encoder has no errors, no special destination, a destination unit of at most 4 floats, and the same source unit and special kind as the main encoder. Any other probe is left out rather than failing the conversion.

Where the transcode dithers first or does no conversion at all, there is no conversion to hook into, so ProbeValues runs the probes on their own. The flat fast path applies only when the whole texture is wanted. With levelZero it goes by row bands over CollectImages. The callbacks run on many threads at once, so whatever they record must be safe for concurrent writes. The caller's weighing uses atomic flags that only go from false to true. In the transcode, the probes must see the values exactly once. If they run during the conversion, the separate look is skipped, and the reverse. The ConvertTexture and ConvertTextureInto signatures gain a probe list to carry that.

The weighing also has to model the file's round trip: 8 bits in its colour space, back to the texture's channels, back to floats. CSpanConverter does that without a real texture. It builds a one-pixel sample texture from the header so the encoder can read the layout, and it is usable only when ConvertsFlatSpans holds. A static_assert ties its kSpanPixels to kChunk so a span never exceeds what the kernels convert at once.

The test must pin down that every texel of every level is seen, whichever path the conversion takes: narrower in place, wider in place, same size, and a shared-exponent source. I put a single bright texel nowhere, first, last of level 0, and last of all. With dithering on, I check that the clipping reported by the probed transcode matches what a separate weighing pass finds.